The reports-tab tests and the XML-button tests each carry their own private copy of the same helper. It reads this year's file counter (the NZV value in NRS_SIF for SSF='StDatoteke' and the current two-digit year). The two copies are word for word the same. If the way the counter is stored ever changes, both have to be kept in step by hand, and a third test suite would probably copy it once more. The counter query should live in one place in the shared test helpers, and both suites should use that single definition so their assertions keep checking the same thing.

Right now each of the two test files defines a `counter(ReportsFixture &f)` inside its anonymous namespace. Both run the identical scalar query on `f.db`, selecting NZV from NRS_SIF where SSF is 'StDatoteke' and KRT is `thisYear2()`. The reports tests use it to check the counter after saving a header and after failed saves, and the XML-button tests use it after exports and after invalid or failed ones. `thisYear2()` already lives in a shared test header as an inline function, so the natural home for the counter query is right beside it.

I'll add an inline function there that takes a `TestDatabase &` and not the fixture. The query only touches the database, and taking the database keeps the helper independent of `ReportsFixture`. Any suite with a test database can then use it without pulling in the reports fixture. I'll call it `fileCounter`, not `counter`, because in a shared header a bare `counter` is too generic and could easily clash with locals or other helpers. Each call site becomes `fileCounter(f.db)`, and the local copies go away. I'll add a short comment saying it returns an empty string when there is no counter row. One reports test relies on exactly that, since it compares against `before.isEmpty()` and checks the NRS_SIF row count.

Behaviour must not change. The query text and the year argument stay identical, and every QCOMPARE keeps its expected value ("1", "2", "3", `after`). So the existing tests are themselves the check: they should pass unchanged. It's worth checking that both files already include the shared header that defines `thisYear2()`. They use it, so they probably do. While tidying test helpers, I'm also moving another suite's private byte and file read/write helpers into a shared test header in the same spirit.